When a search result points to a line deep inside a very long day note, pressing Enter opens the week, but no match gets selected. The note is still being loaded when selection is tried, so the line isn't there yet. The match should be selected once its line has loaded, with focus in the note, so long notes behave like short ones.

Right now goToDay finds the column at position 1 and calls selectMatch on its noteEdit straight away. A long note is laid into the editor in slices, though, and the column reports this through isFilling(). When the target line hasn't arrived yet (blockCount() <= line + 1), selectMatch runs against a partial document and probably selects nothing. To fix it, I give the editor focus right away, return true, and poll with a short QTimer that is parented to the column. Once filling has stopped or the block count has passed the line, the timer deletes itself and calls selectMatch. I would rather not hook into the filling code directly, because that code's signals still need a look. The poll keeps the change local.

There is one edge case. The user may move to another week before the line arrives. So I capture noteDate, and when it no longer matches I drop the timer without selecting anything. A short note still goes straight to selectMatch. The test should write roughly 20000 long lines with the word at the end, press Enter on the result, and then wait for "wombat" to be selected at block 20000 with focus in the note.